In the keyboard Tab-order test, the check that no own button follows the NavBar sits in an unbraced if/else chain, with a streamed EXPECT_FALSE on one line. That layout is hard to read and draws dangling-else and style warnings. I want it restated clearly, with no change to what it checks.

Inside TabVisitsEachEnabledButtonOnceARound, each stop is classed as inNavBar when its id is in the range kNavChangeTilt to kNavClose, excluding kNavWatchSeasons. Reaching such a stop sets navBarSeen. Any other stop that is not kNavAbout must come before the NavBar, so it expects navBarSeen to be false. Right now that reads as a braceless if / else-if on two lines, with a streamed message chained onto EXPECT_FALSE. EXPECT_FALSE expands to a macro that probably contains its own if/else, so a bare else after it risks dangling-else ambiguity and compiler warnings. It also makes the control flow harder to scan.

I'll just add braces to both branches and keep the conditions, the message text and the final EXPECT_EQ on kNavAbout exactly as they are. Flipping the logic or splitting out a helper would add churn for no gain. The test should keep asserting the same ordering: all own buttons before the NavBar, with About allowed anywhere and last overall.